The display model holds two kinds of state. One kind is the view the user sets: areas, zoom, shares and what is shown. The other is scratch that only drawing needs: the off-screen plane and the mark of where the zoom frame was drawn. Because of this, every render pass has to write to the model, even a redraw that changes nothing. The main frame also keeps its own "working" flag next to the busy window, which already knows whether work is running. I want the model to stay pure view state, with drawing no longer able to change it, and a single answer to whether work is under way.

Today `RedrawAll` takes a mutable `DisplayModel`, and so do `ApplyLayout`, `DrawZoomFrame`, the mouse handler and the cursor repaint. For `RedrawAll`, the only reason is that the model carries `plane`, which `FitPlaneToScreens` sizes through `EnsureSize`, and `zoomFrame`, which layout and full Main redraws reset. Neither of these is view state. They record what is on screen right now, so they belong with the renderer's memory, not with what the user chose. As things stand, any drawing code can quietly move a view setting, and a redraw cannot be treated as a read of the model.

I will move that scratch into its own render cache. The application owns it next to the document and the model, and hands it to `CMainFrame` by reference, the same way it hands over the model. The app's destructor already resets the frame first so that the frame never outlives what it points at. The cache joins that rule, and the comment there should list it. In the frame, every call that drew through the model (`RenderWindows` in both the open flow and `RedrawWindows`, `ApplyLayout`, `mouse_.Handle`, `DrawZoomFrame`) gets `cache_` as well. `RenderTarget` gains the cache too. `RedrawAll` can then take the model as const.

That split shows up most clearly in the cursor repaint. `RepaintCursors` used to build a target and call `RedrawCursors` directly. Now I want the placing of the cursors to be a separate step before the drawing, so I build one `RenderTarget` and run placement and then `RedrawCursors` on it. The scene test does the same for whole windows, placing before it redraws. I should check that `PlaceCursors` does all the writing that `RedrawCursors` used to do. If the two disagree, cursors will be drawn at stale positions.

The `working_` flag is the second issue. `RunBusy` set it before `busy_->Run` and cleared it after. Every guard in the frame read it: commands, the zoom-back shortcut, recent-file actions, `OpenPath`, `CloseDocument`, `RedrawWindows`, layout, mouse, wheel, key, double-click, the scale dialog, drag-enter and `closeEvent`. `CBusyWindow` already tracks this, and `closeEvent` even consults `busy_->Abandoned()`. So I will drop the field and ask `busy_->Running()` everywhere. I need to confirm that `Running()` is true for the whole of `Run`, including after the work is abandoned. Otherwise the reentrancy check at the top of `RunBusy` and the stuck-exit path in `closeEvent` change meaning. I also need to confirm it is already false when `Run` returns, because `RunBusy` then pays the owed layout and redraw, and those calls must not be deferred again. A comment in `RunBusy` should explain that the work may touch both the model and the cache, because every frame entry point refuses while the busy window runs.

The other option the code suggests is to keep render scratch in the model and just tighten the const-ness around it, or to mark the fields `mutable`. That keeps the coupling and hides it. A separate object makes the data flow explicit. It also lets test scenes and future callers own a cache independently.

For tests, the scene test should report `cache->plane` and call placement before each `RedrawAll`. I would also pin down a few behaviours. `ApplyLayout` should clear the cache's zoom frame. A full Main redraw should leave the model unchanged. While the busy window runs, commands and input are ignored and redraw requests pile up in `owedRedraw_`, and they are drawn once when the work ends. Closing during work should set `closeAfterWork_` and cancel the monitor.